When a record file is opened, the folder is first listed to find the entry that answers to the name, but the file itself is then opened by walking the whole path again. If the folder is renamed or replaced between the listing and the opening, the file opened may not be the entry that was chosen, and the path is resolved twice for nothing. Opening should act on the very folder that was listed, by the chosen entry's name. Folders that can be entered but not listed must still work as they do now.

Today `lookUp` opens the folder named by the requested path with `O_DIRECTORY`. It reads the entries in one pass, collects those that answer to the last component into `found` (newest first when there are several), and closes the folder before returning. `RecordFile::open` then works only from `m_path` encoded as `native`. When the listed type is a link or unknown, it calls `lstat` and `stat` on that string, and then it opens it up to three times: read-write with `O_CREAT` (and `O_EXCL` when nothing was found), again without `O_EXCL` after `EEXIST`, and finally read-only. Each call resolves every directory in the path again, so nothing ties the file that is opened to the folder that was read.

The fix is to keep the folder descriptor in the `Lookup` and use the `*at` calls. They go through that descriptor and use only the entry's own name. `fstatat` with `AT_SYMLINK_NOFOLLOW` does what `lstat` did, and `fstatat` with flags 0 does what `stat` did. `openat` replaces each `open` with the same flags and mode, so the link checks, the `O_EXCL` create and the read-only fallback keep their meaning. A link found in the folder is still followed from where it sits, the same as before. The other choice would be to re-open the folder from the path in `open`, but that resolves the path again and brings the gap back. Holding the descriptor the listing already has costs nothing extra.

Holding the descriptor means `Lookup` now owns a resource. `lookUp` returns it by value, so it needs a move constructor that takes the descriptor with `std::exchange` and leaves -1 behind. The destructor closes it when it is not negative. Move assignment can be deleted because nothing needs it, and copying is already gone once a move constructor is declared. The explicit `::close(dir)` at the end of `lookUp` goes away. Every early return after the folder is stored then closes it through the destructor, and the return before the `open` never has a descriptor to close. `lookUp` also has to keep the last component, `wanted`. When nothing answered, that is the name to create inside the folder.

The edge cases are in how the name is picked. If the folder could not be read, either because `open` with `O_DIRECTORY` failed or because `wanted` was empty and it never tried, `folder` stays -1. In that case I pass `AT_FDCWD` with the full `native` path, which behaves exactly like the present code. This keeps working for a folder one may open files in but not list. If the folder was read, the name is the first entry in `found`, or `wanted` when nothing matched. That should match the last component of `m_path`, but I still need to check how `m_path` is built from `prefix` and the chosen entry, so that the messages and `shownName` name the file that is actually opened.

Other callers of `lookUp`, if there are any, need a look. They now hold a directory descriptor until their `Lookup` is destroyed. That is harmless but should be short-lived. Within `open` the lookup lives until the function returns, which is fine. The new `#include <utility>` is for `std::exchange`.

Tests should pin down four things. Opening an existing file whose name differs only in case from the request should work. Creating a file when no entry matches should make it inside the listed folder. A folder with execute but no read permission should still open by path. A dangling link should still fail with the "seguir el enlace" message. A check that the count of open descriptors is the same before and after `open`, both when it succeeds and when it fails, would catch a leaked folder descriptor.